Before running its strategies, the optimize pipeline asks each one separately whether it can skip the text. Each strategy then scans the whole input on its own, so a large document is read once per strategy just to decide what to skip. I want these checks read together, piece by piece, so a candidate found early ends the scan sooner. The compressed output and the list of strategies kept must not change.

Today every strategy answers `passes_over` with one whole-text scan. PathTree looks for any '/' or '\\'. Temporal builds a `Screen` and calls `run()`, which keeps its count of preceding digits in a local and walks from 0 to `n_`. Columnar first checks whether the whole text could be one block (`whole_text_declines`) and then tests every '[' with `qualifies_plainly` in `no_array_qualifies`. None of these can stop partway or share work with the others. I want each strategy to hand back a screen object that says whether a byte range [from, to) is clear, so the pipeline can walk the text in ranges and ask all the screens per range. Each screen stays the strategy's own logic and keeps its exact meaning, so this is safer than merging the three checks into one scanner.

The risk is state that crosses range edges. Temporal's digit run has to become a member (`run_`), alongside the existing `read_to_`, so runs that straddle a boundary still count. That means its ranges must be read in order and without gaps. Columnar still gets the full text in `qualifies_plainly` with an absolute offset, so an array that crosses a boundary is judged as before. Columnar's whole-text case has no per-range answer, so it returns no screen and must simply run. An empty or all-space text falls to the array screen, which finds no '[' and stays clear, so that text is still passed over. The one-strategy tool keeps `passes_over` as a single screen read alone. The test should build documents joined past 300000 bytes, so candidates sit beyond the first ranges. It should check that the pipeline's strategy names and data match running each stage's reference in turn, and that screens actually pass over text often enough to matter.